The demo shop's changeover to euro on 01.01.2026 has no test, and setting it up is awkward: the demo is made by the program itself, yet the caller has to build a full session just to run it. I want the demo changeover callable on just the database, made as the administrator and without an archive, and a test that checks the result. Separately, the concurrency test's background poster hammers the file in a tight loop, which can starve the other side, so it should post at a human pace.

Today changeOverDemo takes a Session and a day, and the changeover test touching a file with no 2026 money checks lastMoneyDay and earliestChangeoverDay and stops there. Since the demo shop is the program's own, the caller should not have to put together rights and a clerk. It is simpler to pass the database and let the function build an administrator session inside. I am extending the existing test instead of writing a new one, because its fixture already gives the right conditions. The test should pin down that the outcome is ok (with the message printed if it is not), that archived is false, that euroFrom becomes 01.01.2026, that the changeover row records Kind 1 and idUser 1, and that the euro cash sum, idVal 3, comes to 69.31. These check that the leva balance was converted and posted in euro. The test gets a new name, so anything that refers to it by name has to follow.

In the test where another computer posts in the meantime, the worker thread loops posting and counting refusals with nothing between tries, so it can hold the file's write lock almost all the time while the main thread waits for its count of five posts. A short sleep of 2 ms per pass, using std::chrono, matches a clerk's pace and lets the changeover get the lock. The exit conditions stay as they are, so the sleep only spaces out the attempts.